Two transmission paths leave the operator's screen wrong. When the operator answers Yes to the cancel question after the show has already ended, "Cancelled!" flashes and is then wiped on the next timer tick. It should stay, with the timer off, the button reading "Transmit Show" and the comm buttons enabled. When the port fails to open on Transmit, the whole display is reset. Instead the start should simply stop where it failed: "Transmitting", the character count and the bar at 0 stay, and only the pointer returns to normal. The next click must still start afresh, not offer to cancel.

Today `confirmCancel` drops queued output and closes the link, then sets `m_timerRunning = true` so that one more tick runs. That tick sees nothing to send, ends as `SendEnd::Stopped` and clears the status, so "Cancelled!" disappears almost at once. The header comment on `confirmCancel` even promises that extra tick. Nothing useful happens on it. The cancel has already put everything back to idle, so I will stop restarting the timer there and correct that comment. The existing test, which ticks once and expects an empty status, becomes a test that the timer is not running and that "Cancelled!", the "Transmit Show" caption, enabled comm buttons and no busy pointer or progress bar all remain.

In `start`, a refused first `handOver` goes through `fail`. That discards output, closes the link, resets `m_state` and resets the display, which hides the bar and undoes what the start had already shown. The wanted behaviour is that the steps after the failing one are simply not carried out. The status, the count and the bar at 0 stay. The comm buttons were never disabled, because that only happens after the handover succeeds. So the only thing to undo is the busy pointer. I will handle this case inline rather than calling `fail`. I will reset `m_state` so `SendLength` is 0 again, clear `busyPointer`, push the link's error onto the step's messages, and return it with `SendEnd::Failed`. Resetting the state matters. Without it, the next click would see a nonzero length and ask to cancel a transmission that never ran.

Since `start` no longer passes a partly built step into `fail`, `fail` can build its own `SendStep` and take only the message. Its remaining callers still need a look to confirm none relied on passing a step in. The port label "[Comm Port Closed]" and the "Comm Port: 7 not available!" message come from before the handover, so they should survive unchanged. I should check that by running the test. The header comment on `click` also needs rewriting to describe the new failure display.

The failure test should pin down several things. The messages should be exactly the availability message followed by the link's error. The status should be "Transmitting", the characters left "7", the bar visible at 0, the caption "Transmit Show", no busy pointer, comm buttons enabled, the timer off and `SendLength` 0. After that, with the link opening again, a click must not ask to cancel and must hand over exactly one piece.